Values that native code reads from a page's JavaScript lose their type. A Promise, an ArrayBuffer or a Date from the page arrives as a plain object. IsPromise and IsArrayBuffer always return false, no buffer bytes can be read, and a page Date is not recognised as a date. Going the other way, a native date created with CreateDate reaches the page as a bare number, not a Date. Embedders that check these types or pass times across the boundary get wrong answers. Each of these values should keep its type, bytes and time in both directions.

Today FromPage turns any encoded value with an integer "r" straight into a RemoteObject and drops whatever else the page sent with it. ToPage writes a kDate as {"n": date_.val / 1000}. That is only a number on the page side, and it also uses the wrong epoch: CefBaseTime counts microseconds from 1601, while JavaScript counts milliseconds from 1970. The page-side encoder is also changing. Buffers, promises and dates stay behind handles as before, but the encoding now marks them: "ab" holds the bytes as base64, "dt" holds getTime() (null for an invalid date), and "p" marks a promise. The decoder there also builds a Date from {"dt": …}, so this side has to read and write those fields.

In FromPage I keep the RemoteObject handle, so the value still refers to the page object, and add to it. A "p" key sets promise_. A "dt" key switches the kind to kDate and converts milliseconds to microseconds, adding the offset from 1601 to 1970 (11644473600 seconds). A null or other non-numeric time becomes 0. For "ab" I decode the string with core::Base64Decode, padding required, into array_buffer_. If decoding fails the value is still a remote object, just not a buffer. The header has to gain promise_ and the optional array_buffer_, and the Is*/GetArrayBuffer* accessors have to read them. GetArrayBufferData returns null for an empty buffer.

In ToPage a page-origin Date goes back as its handle {"f": …}, but only in the context it came from; anywhere else it becomes undefined. A native date goes out as {"dt": …} with the offset subtracted. Tests should pin the Is* flags for promises, buffers (bytes 1,2,250 and an empty buffer), typed arrays, thenables and dates including new Date(NaN). They should also check that a page Date of 86400000 ms reads as 1970-01-02, and that a CreateDate value arrives in the page as an instanceof Date with the same time.